The firmware upgrade page has several rough edges. While an upgrade runs, its progress box sits over the page. It should not hide the warning or the file path, which must stay readable while the flash is rewritten. The progress bar should track the work actually done and finish full. The "All files" filter hides files whose names have no dot. A refused file still leaves its path in the field. The upgrade should confirm first, naming the enclosure and the file, and should recheck the image against the enclosure selected at that moment.

Today the page test expects the file dialog filter to end in "All files (*.*)". On Linux that pattern hides any file without a dot, so an image named plainly cannot be picked. The filter should be "(*)". I am pinning the exact string with a short comment on why, so nobody "corrects" it back.

The progress box is the bigger problem. Panel1 appears over the middle of the page while the flash is rewritten, and it can sit on top of the warning panel and the file field, the two things a user most needs to read at that moment. The plan elsewhere is to place it lower, where the two lines about the latest firmware are, and to hide those lines while it shows. The test has to check this by geometry rather than by coordinates. At the 200th pump, Panel1 must not intersect Panel2 or Edit9, Label55 must still be visible, and Label59 must be hidden. Label59 must be visible again once the run ends. Moving the box also means its contents must still fit. Label12's text must fit its width and the title must fit the box, both measured with the widget's real font metrics rather than assumed. The label must sit above the bar, and the bar must end inside the box. I am also making caption collection depend on Panel1 being visible, so a title set while the box is hidden does not count as a displayed caption.

The bar maximum is currently asserted as 256 + 4 + 30. That looks like a nominal budget, not the number of commands sent for the 8192-byte image, and nothing checks that the bar ends full. I want the maximum to be 8 + 2 * 64 and the final value to equal it. That makes the bar honest, and a run that stops short would show up as a mismatch.

Before writing, the upgrade should ask once, and the question should name both the target and the file. I check for "Device1 (disk 0: Sim Mirror Dock" and "firmware.bin (8192 bytes, Chksum:" as substrings, not the whole text, so wording around them can change. I print the question in the failure message to make a mismatch easy to read.

Two new tests cover paths the page does not handle well today. In the first, an image with a corrupted GUID byte is refused. The image must not be loaded, and Edit9 must be empty afterwards, because a path left behind suggests a file is ready. The second concerns the enclosure chosen at upgrade time. Loading for the second-pair enclosure (Image2_D2) probably skips the family check. If the user then switches to Image2_D1 and clicks upgrade, the image has to be checked again, giving the "not for this product" box and no question. Back on D2, answering No to the question must send no commands to either simulated disk and leave MaintenanceBusy at 0. Sim recording is switched on for this, so the "no commands" check is meaningful.

On the engine side, loads are probably also refused while a discovery runs, and non-regular files are rejected. Those are covered by their own unit tests, so this page test stays focused on what the window shows. I am adding the QLabel include because the test now reads Label12's font metrics.